The PulseAudio volume adapter currently blocks its caller. It waits up to a start-up timeout for the server, and it reports no devices when no server is there. A volume window must never stall on a missing or stuck server. It should always show one device, the default sink. It should pick the server up when it arrives or comes back, and it should tell the window when the volume changes elsewhere.

The test helpers already provide a private environment and a PrivateServer that spawns pulseaudio with null sinks. That server can only be started once, in its constructor, so a test cannot kill it and bring it back to check that the adapter reconnects. I keep the sinks in the server object and move the spawning into a Start that kills any running server first and returns whether it came up, so the constructor just calls it. The adapter now takes a post function in place of a timeout. Its notifications will arrive on the libpulse thread, and the window expects them on its own thread.

For tests I add a small queue. Its Poster pushes functions under a mutex. RunPosted swaps the pending list out and runs it on the test's thread, returning how many ran, so the test thread plays the UI thread's part. The tests should check that construction and each call stay under a short bound with no server or a silent socket. They should check that a restarted server's sink takes silence, that another program's change produces exactly one notification, and that the window's own writes produce none.